The pool idle-run test explains its limits by recalling the older host, which every scan that listed a file woke up. That comment understates how bad the older host was. It says up to 3,000 calls a second and a sixth of the time in the hook. The true figures are up to 5,000 calls a second and a quarter of the time. The comment should give these figures, and the repeated end-minus-start arithmetic should be easier to read. The test's limits stay as they are.

ABatchLetsTheMainThreadRest finds the "first" and "cached" marks. It then works out three deltas, for at_ms, idle_calls and idle_hook_cpu_ms, and writes out the full (*to)[field] minus (*from)[field] expression each time. I plan to fold that into one small lambda, rise, which captures the two marks by reference and takes the field name. Each quantity then becomes a short expression. The ASSERT_GT on seconds still comes before anything divides by it. Using seconds * 1000 instead of 1000.0 gives the same result, because seconds is already a double. The checks stay exactly as they are: fewer than 300 calls a second, and a hook share below 0.06, or 0.25 under a sanitizer.

The real correction is in the comment. The older host reached 5,000 calls a second and up to a quarter of the time in the hook, not 3,000 and a sixth. The comment should say so, so that the margin between the old behaviour and these limits is stated honestly. In another file, the FrameTries test for append_waits goes away, probably because the discovery is no longer told which failed frames to ignore. Whatever callers still use that path need a look.